When a protected page cannot be saved during an unattended exit, its text should be kept in a rescue file. That file must stay readable only by its owner, as an unprotected rescue file already is. The file should then be offered back on the next start.

Today the password object's WriteContent always encrypts through BlowFishVCL::EncryptToFile, and EncryptToFile hard-codes KvAtomicFile::Access::KeepOrDefault. For an ordinary content file that is right. But the rescue path for a protected page goes through WriteContent too. So a rescue file for a protected page gets the default access, while an unprotected one is written with OwnerOnly. Rescue writing is also moving out of KvPageRescue into a keep callback and rescue-file helpers, which probably want to ask for OwnerOnly explicitly.

I add an access parameter to EncryptToFile and to WriteContent, defaulting to KeepOrDefault, so existing callers behave exactly as before. I prefer this to a separate rescue-specific encrypt routine, because it keeps one atomic write path. The header now needs the kvatomicfile include. Tests should pin down that a rescue file lands in the rescue folder and is offered back on restart. They should also check that check lists waiting rescue files and does not report them as findings.